On newer Vitess releases, the vtgate dashboard goes blank for some metrics after an upgrade. The vtgate variables that the agent reads were renamed upstream: QueriesProcessed, QueriesRouted and ResilientSrvTopoServerCounts now have new names. Those metrics should keep their existing metric names across releases. The vtgate description also needs to name its query-log reader, so that dropped query-log lines can be reported for vtgate too.

Today the vtgate description's rootDesc maps only the old variable names: QueriesProcessed, QueriesRouted and ResilientSrvTopoServerCounts. A page from a release that publishes only QueryExecutions, QueryRoutes or ResilientSrvTopoServer therefore yields no points for queries_processed.tput, queries_routed.tput or resilient_srv_topo_server_counts.tput. I will map each new name to the same metric name and list it after the old one. The header says a later entry for the same metric replaces the earlier point, so a release that publishes both names is read once, under the new name. Renaming the metrics would break existing dashboards, and dropping the old names would break old releases, so both names stay mapped. The comments note the release each name starts in: 22 for the query renames, 20 for the topo server.

The shared payloadDesc now has a querylogDropsKey. For vtgate that key is "VTGate.ServeLogs", the entry under StreamlogDeliveryDroppedMessages. The vttablet description gets the matching key. The test should decode an old and a v23 vtgate page, force any zero values to a nonzero number, and check that each renamed pair produces the same metric name.